The About window's child widgets are public members with names like Picture1, Label1, Label2, lblVersion and lblWebsite. The names say nothing about what each widget holds, and they mix naming styles with the rest of the code. Tests and other code that reach into the window by these names are hard to read. The members should get descriptive names that say what each one is: the picture, the title, the three captions, and the version, company and website values. Object names, layout, text and website-click behaviour must stay exactly as they are. The same cleanup is happening for the other windows.

Right now AboutWindow builds a picture label, a bold 14-point title label, three caption labels ("Version:", "Owned By:", "Website:") and three value labels. It stores them in public members named Picture1, Label1 through Label4, lblVersion, lblCompany and lblWebsite. The value labels are filled from branding() in the constructor. lblWebsite is coloured blue, gets a pointing-hand cursor and tab focus, and has the window installed as its event filter. eventFilter compares watched against lblWebsite and checks whether a left-button release landed inside its rect, or whether Return or Space was pressed. The names carry no meaning, so a reader has to follow the geometry and the text to tell which label is which.

I'll rename only the C++ members, to picture, titleLabel, versionCaption, ownerCaption, websiteCaption, versionLabel, companyLabel and websiteLabel. Label3 becomes ownerCaption because its caption text is "Owned By:". The matching value member stays tied to the company name, as companyLabel. These names match how the other windows are being renamed. SplashWindow's image is also becoming picture, and WebsiteWindow's URL label becomes addressLabel.

The setObjectName strings stay exactly as they are: "Picture1", "Label1", "Label2", "Label3", "Label4", "lblVersion", "lblCompany" and "lblWebsite". It is tempting to rename those too, but the object names are runtime identity, not code identity. The skin code this window calls, replaceLabels and applySkin, probably finds children by object name, and so may anything else that uses findChild. Changing them would turn a rename with no behaviour change into one that could quietly break skinning. I'll leave them alone, and they still need a look before anyone touches them later.

The rename has to reach every use in this file. That covers the constructor setup, the palette copy taken from the website label, the load section that sets text from branding, and both references in eventFilter, the identity comparison and the rect hit test. The header declaration must change at the same time, because the members are public. The test that reads window.lblVersion, Label1, lblCompany, lblWebsite and Picture1 has to move to the new names as well. Other callers may use these members directly, perhaps code that connects websiteClicked or reads the labels. The compiler will catch any I miss, since the old names stop existing.

There are two edge cases. First, eventFilter must still match the same widget. Because installEventFilter and the comparison both use the renamed member, that holds as long as I change both. Second, the geometry values and twipsRect arguments must not drift while I reflow the longer lines. The three caption constructions now wrap onto a second line because of the longer names, and only the formatting changes there.

For tests, the existing showsTheBrandingValues already pins the behaviour once it uses the new names. It checks that the version text is "2.0", that the title, company and website labels carry the branding values, that the window title is "About " plus the program name, and that the picture's pixmap is not null. The website-click tests should keep passing unchanged in what they assert. That confirms the event filter still reacts to clicks and key presses on the renamed label.